The virtual-key mapping code, along with the Qt key translation and the keyboard layout code that depend on it, doesn't follow the project's naming convention. Types should carry a T prefix, as TKeyboardLayout already does, and namespaces should be capitalized. Right now we have a plain Keysym alias, a lowercase vk namespace, a KeyPair struct, a Keycode alias and a KeyEventLookup type, which makes these files read differently from the rest of the codebase. Bring these names in line with the convention everywhere they are used, tests included, without changing any key mapping behaviour.

This file translates between Windows-style virtual-key codes and XKB keysyms. KeysymFromVirtualKey handles digits, letters, keypad digits and the F1–F24 range arithmetically. Everything else it looks up in a constexpr table of pairs, and the first entry for a code wins. VirtualKeyFromKeysym does the reverse, so several keysyms, such as Tab and ISO_Left_Tab or semicolon and colon, fold back onto one code. The logic is fine. The problem is purely naming: the element struct is KeyPair, the shared alias is Keysym, and the constants live in a lowercase vk namespace. The class in the neighbouring layout code is already TKeyboardLayout, so the naming is inconsistent within a single feature.

I'm keeping to a mechanical rename. Keysym becomes TKeysym, the vk namespace becomes Vk, and the file-local KeyPair becomes TKeyPair. In the layout code the nested Keycode alias becomes TKeycode, and the Qt helper's KeyEventLookup becomes TKeyEventLookup. I could leave the old names behind as compatibility aliases so that any missed caller still compiles. But that would leave two spellings for the same thing, which is the very inconsistency I'm removing, so I'd rather let the compiler point out every use I haven't updated.

The table needs the most care because each entry is written with the struct name. Renaming KeyPair to TKeyPair lengthens every entry, so the two-column layout gets realigned. I have to keep each pair's virtual-key value and keysym exactly as they are, and keep the order too, since the first match per code is the one KeysymFromVirtualKey returns. Reordering would quietly change, for example, whether 0x0D gives Return or KP_Enter. The range checks in both functions stay as they are; only the spelling of the namespace changes, as in Vk::F1 and Vk::F24.

Everything else has to move in step. The header declares the TKeysym alias, the Vk namespace and both function prototypes. The Qt translation code uses Vk::Numpad0 and Vk::F1, casts nativeVirtualKey to the keysym type, and holds the backend lookup type. The keyboard layout class has its TKeycode alias plus signatures such as KeysymAt, KeycodesAtLevel, KeycodesFor and KeycodesForVirtualKey, and its out-of-line definitions must match the header declarations exactly. Any other files that spell vk:: or Keysym probably need the same treatment. A project-wide search for the old identifiers is the check I'll rely on, because the lowercase namespace is easy to miss.

Since TKeysym is still std::uint32_t and the Vk constants keep their values, behaviour can't change. The table's underlying type and the `std::array` deduction from identical initializer types stay the same, apart from the struct name.

For tests, the existing virtual-key tests should only need the type renamed: TKeysym in the EXPECT_EQ casts and in the pair array of named keys. What they pin down should stay what it is now. Letters, digits, F1 through F24 and keypad digits round-trip in both directions, upper-case letter keysyms map to the same code, and the named and keypad-operator pairs map correctly. If these pass unchanged apart from spelling, that confirms the rename left the mapping intact. A clean build of every target confirms no stale name survives.